The table-driven test for where the app keeps its files on Linux and macOS is laid out inconsistently. In the Linux cases, the three environment values (config, cache and runtime folders) are each stacked on their own line under the case description. This makes each case tall and hard to compare with its neighbours. The loop in the settings-options test also breaks its range in an awkward place. I want the file reformatted so that each case reads as one row: description, the three inputs, then the expected paths. The tests themselves should stay exactly the same.

In the Linux test, each case is an aggregate made of a description, three folder strings and an expected set of places. Right now the description and the three strings each get their own line, with the expected paths in a braced block after them. Five cases laid out this way make a long column in which the interesting differences are hard to spot. Those differences are things like an empty runtime folder, relative values such as "cfg", and trailing slashes such as "/cfg/". The formatter is probably using a one-item-per-line style here because the list goes past the column limit.

I want the description and the three inputs packed onto a single line. Then a reader scans each row left to right and sees at once which inputs differ from case to case. The expected paths stay wrapped as they are, over two lines inside the inner braces. In the settings-options test, the range-for currently breaks after the colon and puts the whole initializer list on its own indented line. I would rather keep the opening brace on the line with the `for`. The second element, `AppPlaces::forLibrary`, then aligns under the first one, `AppPlaces::forXdg`.

I could add trailing commas or a formatter-off region to force this layout. I prefer to set the layout directly in the file and leave the formatter configuration alone. Any change to that configuration still needs a look so this file isn't reflowed back. The string values must stay character-for-character identical, including the empty strings and the trailing slashes. This is layout only, so there are no new edge cases in behaviour.

There is nothing new for a test to pin down. The Linux cases, the macOS test and the settings-file-as-XML check must still build and assert the same expectations. For example, when the runtime folder is set, the lock and the socket still resolve under "/run/user/1000/Bopwell". The check that `settingsFileOptions (places).getDefaultFile()` equals `places.settingsFile` for both the XDG and Library places also stays the same. Running the suite before and after should give the same results.